The admin CLI tests keep writing the same boilerplate. They stat a file and mask its mode bits by hand. They check a record's fields one EXPECT at a time. They also pin the exact sorted member-name lists of the `device show` JSON, so adding any field to that output breaks the test even when nothing visible to users is wrong. Other test files carry their own copies of the same helpers. I want these checks to be shorter and to use the shared test-support helpers. The show test should check only the values it actually cares about, so the output can grow without breaking it.

This test file checks file permissions in two places. In InitDeviceSessionAndShowWorkTogether it declares a `struct stat`, asserts that `stat` succeeds on the push key path, and compares `st_mode & 07777` to 0600. In InitCompletesAPartialRootWithoutTouchingWhatExists it does the same in a loop over a table of paths and expected modes. The kevocore mkdir test has its own local `modeOf` that does the same thing and returns 0 when stat fails. The shared support header is the natural home for that helper. Once it lives there, each of my mode checks becomes one EXPECT_EQ against `flxtest::modeOf(path)`, and I include support/util.h here.

One behaviour changes. Today a missing file fails the ASSERT on stat, with its own message. With the helper, a missing file reads as mode 0, so the EXPECT fails with "0 vs 0600". That is still a failure, and in the loop the `<< m.first` tag still names the path, so I accept it. The loop also stops aborting at the first missing file and reports every path, which is more useful.

For the show output, the test compares `getMemberNames()` of the top level and of `device` against hard-coded sorted vectors. That checks the output's shape rather than behaviour, and any new field in `device show` would force an edit here. I drop both checks. The value checks stay: hostname is "nas-1", `extra` is an object, `vol_info` has exactly one row, its pool_path is "/pool", and `files` has two entries. I add a note to the vol_info count saying it should list only the device's own rows, because that is what the count is really guarding.

The two separate EXPECTs on `files[0]` path and mode fold into a single comparison. I use a new `flxtest::fields(value, {names})` helper in the support header. It joins each named member's `asString()` with "|", so the check reads as "kevoinfo.conf|0640". Doing it as one string means a failure prints the whole record at once. A missing member becomes an empty segment, so the failure still points at which field is wrong. The fleet test's summary checks could use the same joined form.

Nothing else in this file should need to change. I should confirm that `<sys/stat.h>` isn't required by anything else here before relying on util.h for it. The tests should still pin the exact modes for the key, registry and cache files, the registry's -wal/-shm siblings and the cache's -wal sibling, and the path and mode of the first file record.